The frame events that the library and windows post to the main frame are known only by bare numbers such as 1288, 1298, 1299 and 1394. The task manager's run mode in Mem.DoTask is likewise a raw byte: 0, 2, and 6. Readers of the frame and its tests cannot tell what each code means without looking it up. We want these codes to carry descriptive names, with a short note on each one, wherever they are posted, handled or tested. Behaviour and the numeric values must stay exactly the same.

Right now the frame tests post and deliver events as frame::Event1288, frame::Event1298, frame::Event1394 and so on. MainFrame::frameEvent switches on the same numeric names, and comments point back at the bare numbers. One says "the closing window's 1298" and another says "1299 deactivates". The task mode is no clearer. The test sets Mem.DoTask = 2 and checks that it falls back to 0. The MemGlobals comment only says "2 and 6 mean unattended processing". Each name just repeats its number, so nothing in the code says what the event does.

My plan is to give every event a meaningful name in one enum next to the service codes and postFrameEvent. Each entry keeps its explicit value and a one-line comment on what the frame does with it. Examples are EventDisableToolbar = 1288, EventRefreshActiveDatabase = 1298, EventTasksEnded = 1394 and EventOpenStartUpWizard = 1396. The values must stay the same because events still travel as int through postFrameEvent and FrameEventSink. Any poster I miss then keeps working. I keep the parameter as int rather than switching to the enum type. That avoids touching every sink and poster signature, and an unscoped enum converts implicitly anyway. For the run mode I add a TaskMode enum on BYTE with TaskIdle, TaskDue, TaskRunning and TaskFailed. DoTask stays a BYTE, defaulted to TaskIdle, so existing comparisons against it still compile.

In the frame itself, the switch cases and the internal posts need renaming. The refresh posts the StartUp wizard event, and the delete-prepare step posts the real delete. The task-step cases can use named request values for the purge and count variants instead of 1 and 2. I should check that RequestPurge and RequestCount really map to those values before relying on them. Events 1392 and 1393, for the post-import jobs, get entries too, even though the tests here don't post them.

This test file then needs a mechanical update. Each frame::EventNNNN becomes the new name, and the comments that quote numbers are reworded around the names. One detail matters. QCOMPARE(Mem.DoTask, 0) compares a BYTE with an int. If I write QCOMPARE(Mem.DoTask, TaskIdle), the two arguments have different types, BYTE and TaskMode, and QCOMPARE's template will not accept that. So I write BYTE{TaskIdle}, which keeps both sides the same type. The assignment Mem.DoTask = TaskRunning is fine, because the enum's underlying type is BYTE.

The other tests that call frame.frameEvent(frame::Event1298), in the browse-window and program-start tests, must switch as well. So must any window code still using the old frame:: names. I should search for remaining EventNNNN spellings and decide whether the old frame:: constants go away entirely. Deleting them would make the compiler flag every leftover use, which I prefer to leaving two names for each code.

For tests, no new behaviour needs pinning down. The existing scenarios become the check that the renamed events and modes behave as before. The toolbar toggles, the message-command lock during indexing, and deactivation with the busy counter reset all have to behave as before. So do the tasks-ended path with and without exit-after-tasks, the two-step database delete, and the StartUp wizard opening through its event. If any enum value were mistyped, these would still pass, because the posts and the switch cases use the same names.